The main window, the exit screen, the About box, the startup code and the help helpers all reach the desktop services (message boxes, opening URLs, the random draw, the clock, the lock folder) through one process-wide current instance. Tests depend on a fake quietly taking over that global. The "no browser" message is parented to whatever window happens to be active, not the window the user clicked in. The desktop should be handed in explicitly from the top, and that message should belong to the window that asked for the page.

Today every caller in the main window reaches for Desktop::current(). validateInput uses it for the missing-name and bad-date messages, moveDeityCursor for the refusal message, and the help menu lambdas call modHelp::OpenWebPage(page) with only an address. OpenWebPage itself asks Desktop::current() to open the URL. On failure it hands QApplication::activeWindow() to ReportNoBrowser as the parent. That parent choice is a guess: from a menu or a modal About box, the active window is probably right most of the time. But it is not tied to the caller, and in a test with no active window it is simply null.

The root cause is the hidden global. I want one Desktop owned above Program and passed by reference into Program, then into frmMain and frmExit through their constructors, each keeping it as a member. frmMain passes it on to showAboutBox, which builds frmAbout with it. I prefer this to keeping current() and fixing only the parent. The tests already construct a FakeDesktop, and with explicit passing they no longer depend on that fake silently registering itself globally. Each call site also names its dependency plainly.

OpenWebPage and ReportNoBrowser both take the desktop and an explicit window. That lets the help helper drop its QApplication and QWidget includes, since the caller supplies the parent. In frmMain the menu lambda has to capture this so it can pass both the member desktop and the window itself. frmExit and frmAbout pass themselves the same way. UpdateReminder also takes the desktop and a window, but at startup no window exists yet, so Program passes nullptr there. That matches the other startup message, which already uses a null parent. InstanceLock's clock lambda now captures this to read desktop.now(). That is fine because the lock is a member of Program and cannot outlive it. In frmMain the desktop member is initialised after IMG1 and IMG2, so it needs to be declared after them in the class to avoid a reorder warning. I still need to check that.

Beyond this file, Program, frmExit, frmAbout, the help helpers and their declarations all change signatures. Whatever constructs Program must now own a Desktop and pass it in, which still needs a look. Any remaining Desktop::current() users should be checked too. The random draw for the exit appeal and the banner should behave as before, just on the injected object.

The OpenWebPage tests must pass the fake explicitly. The opening-succeeds case should still record each address exactly once per call and show no message, with a null window. The failure case should create a real QWidget, pass it, and check that exactly one Information/Ok message names the address. It should probably also check that the message's parent is that widget, which is the behaviour the active-window lookup never guaranteed.